Double-clicking the pharmacy board's character does nothing today. It ought to open the discharge notice list. The pharmacist picks a patient there and goes on to that patient's clearance, so discharges can be handled from the board. Once done, the character should refresh right away: it announces any notices still waiting, or hides when none are left.

Right now frmPharma::OpenDischargeNotice is an empty body. Its comment says it waits until the discharge windows exist. The "Agent1" entry in the board command table is set to false, and the door layer has nothing to show the notice list or the clearance window. I am adding a DischargeChoice result, ShowDischargeNotice and ShowClearPatient to the door header, plus a discharge module in the hospitaldb list, so "Agent1" can be switched to true. The handler still checks board::isWired("Agent1") and returns early when it is off, so the command table stays the one switch. Next it stops tmrNotice so the timer cannot fire while the modal windows are open. It opens the notice list, and only when Valid is true does it open ShowClearPatient with the chosen IDNum. The notice list returns Valid only when the patient chosen has no pending requests. Last, it calls tmrNotice_Timer directly instead of waiting for the next tick.

I am also giving mdlMain StopDischargeNotices and ResumeDischargeNotices. They qobject_cast gfrmPharma to frmPharma and forward to stopNotices and resumeNotices. When the board is not open the cast gives null and the call does nothing. Tests should check that an unwired "Agent1" opens nothing, that cancelling or choosing an invalid patient skips the clearance window, and that the notice check always runs after the dialogs close.